The older withdrawal page's test for a single submission per application reaches into the page. It calls its submit action directly, asks it whether it is submitting, and reads its text fields through the cell's member views. Because of that, it never proves that tapping "申请提现" sends exactly one request while one is out. It also never shows that the page accepts a new application once the failure has been answered. I want the test to act and look the way a user does, so it still holds when the controller's internals change.

Today the test types an amount and the password "pa ss&+1", then calls page->submitAction() twice. It waits until one request is hanging, calls it again, and checks page->submitting(). After the refusal it checks that submitting() is false. It then reads application()->topView->textField and bottomView->textField to see that both were emptied. None of this goes through the button the user actually taps. A bug in how the button is wired, or a guard that lives on the action rather than the tap path, would slip past. The test also breaks as soon as any of these members is renamed.

My plan is to tap "申请提现" with settle turned off, so the taps land while the cashSave call is still pending. Two taps come before the request is seen hanging and one comes after. Then I assert that the cashSave count stays at 1. The submitting() checks go. Their replacement is something observable: after the release and settle the count is still 1, and then a complete second round follows. In that round I stub cashSave with a success message, type 200 and 123456, tap, and expect a count of 2 and the alert "提现申请成功!". That pins both halves of the guard, one request while busy and a fresh request once answered. A flag alone could reset while taps are still being swallowed, and the new round would catch that.

To read the fields I add a small fixture helper, typed(placeholder), that finds the field through host.driver().findField and returns its text. If no such field exists it returns "<no field>", so a missing field shows up as a readable mismatch rather than a crash. The other withdrawal fixture probably wants the same helper, and I'll add it there too. I also put ASSERT_TRUE(sent) before dereferencing lastRequest, because if nothing was sent the test would otherwise crash instead of failing cleanly.

The remaining checks stay as they are: the encoded query fields, the password kept out of the log, the "交易密码错误!" alert, the single cashTo fetch, and the "￥5000.00" balance. application() stays in the fixture for now, and whether anything else still uses it needs a look. The same move from internals to taps fits the binding, automatic-bid and login tests, which repeat this pattern.